The virtual printer keeps every image downloaded by name, across jobs, with no bound. A long-running server can grow without limit. It should behave like a real printer whose memory fills up. A download that would go past a configurable total (a --printer-memory-mb option) is refused with a clear "printer memory full" fault. Replacing an image that is already stored under the same name should still work.

Today ApplyDownload decodes the PNG and then writes it into memory_.images[c.text] without checking anything. PrinterMemory keeps no running total of the stored bytes. I'll add a count of stored PNG bytes and a limit on it. The limit defaults to the size_t maximum, so standalone replays behave as before. The serve side sets the limit from its options whenever memory is emptied: in the constructor, on fresh-each-job and on power cycle, all through one Empty helper. Before storing, I subtract the bytes of any image with the same name, because a replacement frees its old bytes. I write the check as dataSize > limit || held > limit − dataSize so the sum cannot overflow.

On refusal, decodedId is reset, the same as on the decode-failure path, and the fault is reported at the command's offset. The stored total only changes after the check passes.

The test should fill memory to twice one image's size. It then re-downloads an existing name, which must succeed. A third name must fail at the ~DYR: offset with "printer memory full". After the failure, imageBytes must be unchanged.